When a captured still is first redrawn, the main window switches to the review stage too early. Save is enabled, "Start New Exam" appears and the capture request is cleared while the overlays are still being drawn, before the composed picture has been copied into the .bmp buffer. For that moment, remote keys, saving and leaving act on a still that has no picture of its own. The redraw also clears the pending-import flag, for both captured and imported stills, which drops an import request it does not own. Review should start only once the still's picture is kept.

Right now `drawOverlays` handles `DISPLAY_CAPTURED_STILL` by calling `finishCapture` whenever `captureRequested` is set. `finishCapture` calls `calcSpineData` first, then renames the capture button, enables saving and the capture-delay control, clears the email note, plays the captured sound, and zeroes `captureRequested`, `importStillPending`, `beepEnabled` and `examSaved`. All of this runs before `drawStillOverlays` and before `displayImage` reads the composed bitmap into `bmpFileDib` with `GetDIBits`. So while `captureRequested` is already cleared and save is enabled, `bmpFileDib` still holds no picture of this still. `captureRequested` is the guard that keeps remote keys, saving and leaving off the still, and it drops too soon.

The order of work needs to change. The spine points still have to come from the landmarks found by this first redraw, and `drawStillOverlays` draws from them, so `calcSpineData` stays inside `drawOverlays`. I move it there on its own. The rest of the stage change moves to the end of `displayImage`, after the picture is copied and the device contexts are released. `drawOverlays` reports through an out parameter whether this is the first redraw of a capture, which it reads from `captureRequested` before anything clears it. Another option is to run `finishCapture` right after `GetDIBits`. But keeping it past the cleanup means the button text, sound and message work never run while the memory DC is still held. I also add a hook pointer that `displayImage` calls when a still's composed picture is about to go into `bmpFileDib`. Tests, and probably other code, can then see that moment and check that the capture request is still standing there.

`importStillPending` should never have been the redraw's to clear. I remove that clearing from both `finishCapture` and the imported-still branch. The capture thread or the import itself probably consumes it, but I still need to check that some path actually resets it, or imports could repeat.

There are some edge cases. If `testBackground` is nonzero, `drawOverlays` is skipped, so the flag stays false and `finishCapture` does not run, the same as today. If `bmpFileDib.bits` is null, nothing is copied, but the flag is still set and `finishCapture` still runs at the end. I am keeping that behaviour on purpose. An imported still never sets the flag.

In the tests, the once-per-capture test should now expect `importStillPending` to stay at 1 after the capture finishes, and the exam-guide test should expect the same after an imported-still redraw. A useful new check installs the hook and asserts that `captureRequested` is still nonzero and save is still disabled when it fires. It should also assert that everything has flipped by the time `displayImage` returns, that the spine points match the landmarks, and that a second redraw does not repeat the finish step.